When the setup page warns that the chosen folder already holds other files, it gives no sign that some of those files share names with the product's own files and will be replaced. Users should be told, before installing, how many such files there are and that each is saved first and put back when the product is uninstalled.

Today SetupWarnings lists W4 whenever the destination is shared and the install is not an update. The text says Setup leaves the other files alone. That is not the whole story when, for example, a Vesk.ini or Docs\ReadMe.txt already sits in the folder. Those files are replaced, saved beforehand and restored by the uninstaller, and the page says nothing about it. I want a second warning, W4N, to follow W4. It should only appear when the folder is shared and at least one file there carries a product file's name. So TSetupState needs a count of such files, defaulting to zero so the existing table rows still build. The page computes that count from the config file plus the component paths that match the language family. Only paths under the destination that exist count, and each is taken once, compared case-insensitively. The warning text fills in the count and the first such file relative to the destination.

The pure table test should pin two things. With a shared folder and a count of two, the keys are W4 then W4N. With a count of two but no shared folder, there are no keys at all. That second case matters because the count alone must never raise the warning. The display test should check the wording and that both files come back intact after uninstalling.